Today, every time a paragraph or string item is written, the runs are put in reading order, and that returns a full copy of the run vector even when no run holds right-to-left text. Most text is left-to-right, so this copy is wasted work. Only paragraphs that really need reordering should pay for it. The output must stay exactly the same.

Right now `platform::runsInReadingOrder` returns `std::vector<Run>` by value. When no run has right-to-left text it does `return runs;`, which copies the whole input. In `QVExcelStringItem::putTextInReadingOrder` that copy is then assigned straight back to `textRuns_`. I want the helper to return `std::optional<std::vector<Run>>` and give `std::nullopt` when nothing needs reordering. Then each caller keeps its own runs and only takes the new vector when one comes back. I prefer this to an extra out-flag or a separate "has RTL" check, because a second check would scan the runs twice and could drift from the helper's own test.

Here, `textRuns_` is only replaced if `reordered` holds a value, moving it in. Every other caller also has to change: the PPTX, flow and DOCX paragraph writers each bind a const reference to either `*reordered` or their member array. The `rightToLeft` out-parameter is still reset to false when there is no RTL text, so that path keeps its meaning. A test should check that all-LTR runs come back as `nullopt` and leave `textRuns_` unchanged. It should also check that mixed RTL input is still reordered as before.